Running two pieces of work side by side on a second thread is written out by hand in several places: the shared sums of one wide block, the block sharing in the sums, and the chunked writing of the save file. Each copy starts the thread, falls back when no thread can be started, joins, and passes on an out-of-memory exception, and the copies already differ in small ways. The kernel choice for adding a panel is also repeated. I want one shared way to do this, used everywhere, so that fixes and behaviour stay the same in every place.

Today three places repeat the same two-thread logic. Each starts a std::thread that runs one half inside a try that stores any exception in an exception_ptr, runs the other half on this thread, joins on both the normal and the throwing path, and then rethrows the stored exception. They differ where it matters. block_sums_shared returns false when the thread cannot start, so the caller drops back to share_blocks, which runs the one block on this thread. share_blocks sets next to blocks in both catch blocks so the other thread takes no more blocks. The save code in the driver runs the later chunk after the first one when it has no second thread. Separately, panel_sums and sums_block_scaled_products each repeat the same three-way choice between the avx512, avx2 and portable instantiations of panel_add.

I'll add one exported helper, sums_beside(threads, other, here). It runs other on a second thread while here runs on this one. When threads is 1, or when the thread cannot be started, it runs other after here on this thread. If here throws, it joins the thread before rethrowing. It rethrows other's stored exception only after both are done. It has to live outside the anonymous namespace and be declared in the header next to sums_best_kernel, because the driver uses it too. The header then needs <functional>, which I still need to check. I'll also make best_kernel the exported sums_best_kernel itself instead of keeping a wrapper around it.

With that, block_sums_shared no longer needs its bool. If no thread can be started, both halves run on this thread, each into its own panel over its own range of strips. Since each element is still summed over the rows in row order, the result is the same as block_sums bit for bit, and the caller can simply branch between block_sums_shared and share_blocks. For share_blocks I'll move the "next = blocks" on failure into the worker itself, then call sums_beside(threads, worker, worker). When no thread starts, the second call to worker finds next already at or past blocks and does nothing. The existing shortcut for threads below 2 or a single block stays. In the driver, the thread count becomes 1 when middle is not below last. The fwrite of the first chunk stays inside here, so it still happens before the join, as it does now.

I thought about keeping block_sums_shared's fallback to share_blocks. But with only one block, share_blocks would just run block_sums on this thread anyway, so running the two panel halves sequentially is just as correct and removes a code path. std::function costs one indirect call per half, which is nothing next to the work.

For the kernel choice I'll add panel_add_with(kernel, panel, n, scaled, strips_from, strips_to, with_gradient), with the same defaults as panel_add. Both callers then use it, so a new kernel only has to be added in one place.

Edge cases to watch: if other runs sequentially and throws, that exception propagates directly, which is fine. If here throws when there is no thread, other is never run, and that is acceptable because the call fails anyway. Tests should check that an exception from either side is rethrown only after both sides are done. They should check that threads 1 runs other after here on the same thread, and that block_sums_shared gives bitwise equal sums to block_sums whether or not a second thread runs. They should also check that a throw in one share_blocks worker stops the other from taking new blocks, and that the save output keeps its chunk order.